Every question and message the shell shows is a fixed Japanese string, and those with a value to fill in go through a small formatter that swaps in a single placeholder. Nothing lets the window show them in another language. The shell should take each text from one place keyed by message and language, with the language held by the shell and switchable from the window. Japanese stays the default. The shell tests should build their expected texts the same way, so they keep matching whatever that place says.

Today the shell tests build their expected event strings from the same constants the shell uses. For messages that carry a value, such as the output path or the unreadable setting's name, they call `format_message`. For plain ones, such as `MSG_ASK_KNOWN_PASSWORD`, `MSG_CLOSE_SPREADSHEET` and `MSG_SAVE_SETTINGS`, they wrap the constant in `std::string`. `format_message` replaces only the first "%s" in a template, so each message can take only one value. There is no notion of language anywhere.

I am moving the texts into a catalog, `core/catalog.h`, that is looked up by a `Msg` key and a `Lang`, with `say(lang, msg, {args})`. The shell gets a `lang_` member, defaulting to `Lang::ja`, plus `lang()` and `set_lang()` so the window can change it. `Shell::start`, `handle_file`, `save_settings` and `save_prompt` now ask the catalog with `lang_` instead of using the constants. `format_message` goes away. Every caller therefore has to move over: the command-line settings loader, the value dialog's too-long messages (which now store a `Msg` rather than a string view), and the main window's drop hint and known-password status. The save-failure message also gets a new key name, `save_settings_failed`. The remaining `MSG_` constants in `shell/texts.h` still need a look to see which of them are now unused.

In this test file I could hard-code the Japanese texts. That would tie the tests to the exact wording, and the wording is the catalog's job. Instead I have them ask the catalog for `Lang::ja`, just as the shell does with its default language. The expectations then follow the catalog, while the tests still check which message is asked, in what order, and with which value. That includes the output path in `ask_open`, the field name "PASSWORD", and `book.string()` in the recrypt fixture. The file needs the catalog header included. Arguments are now passed as a brace list, so a single path or field name becomes a one-element list.

There are a few edge cases. The tests never call `set_lang`, so they rely on the default being Japanese. If that default changed, the expected texts built with `Lang::ja` would no longer match. The recrypt expectation still spells "info: 自動再暗号化" literally, so it also pins the Japanese catalog text for the recrypt notice that `handle_file` now takes from the catalog. I leave it as is; a mismatch there would show up at once. The close-the-spreadsheet question is asked once per round in the loop, so the repeated `close_q` entries must all come from the same lookup.

What the tests should pin down stays as before. The unreadable sealed setting is named in one error and falls back to empty. The known-password question is asked once per drop. The open question carries the full output path. The close question repeats while the application runs. Aborting moves on to the next file. The save prompt appears only when the settings differ from the snapshot. The only change is that the expected wording comes from the catalog in Japanese.

A later test could switch the shell to another language and check that the questions follow it. That depends on the catalog having texts for a second language, and I still need to look at what it defines.